When kvtool runs out of memory, the report names only the command. It does not say what was being built at the time, such as the tree of a file, the new content being written, the PIA or JSON text of a subtree, or the bytes of a codec run. The report should name the task that failed, so users can tell which input or output was too large.

Today load_tree, save_tree and pia_body read or serialise whole trees. A failed allocation anywhere in them ends in a memory report that only knows the command, so the user can't tell the tree load from the later text generation. Once the exception reaches the top-level handler, the stack has already unwound, so the information has to be recorded while the work is still running. Activity is now declared alongside describe_out_of_memory. It is a scoped guard, and its destructor copies its name into a fixed buffer, without allocating, when it is being left by an exception. So all I have to do here is open a guard at the top of each function. The guard names "the tree of " plus the path, "the new content of " plus the path, and "the PIA text of " plus the UTF-8 subtree. This file needs to include error_report.h.

Guards nest, and the innermost one that the exception leaves wins. So in run_dump, the JSON guard and the pia_body guard name their own text. Building the guard's own string can throw before the guard exists. In that case the report falls back to an outer guard or to nothing, which is acceptable. A test should make each function run out of memory and check that the bracketed task in the report matches.